The tests that launch outside programs (node for the headless Chromium checks, the zolvent executable, xmllint) each drive their own process by hand, and they do it inconsistently. Some lose the output or leave the process running when it times out. Some skip the exit status. Some decode output differently. Few say which command failed. In the page-run tests, the headless Chromium check ends with a bare "node did not finish" on a timeout. I want every such test to run programs the same way and to report the command and its output when a run fails. I also want the repeated save requests in the two-table transaction test made easier to read.

In this file, `ClientScriptsInHeadlessChromium` builds a `QProcess` for node, merges the channels, and starts the browser script with the Playwright path, the pages folder and the list of checks. It waits up to 300000 ms behind an `ASSERT_TRUE` whose only message is "node did not finish", then compares `exitCode()` with 0 and prints `readAll()`. On a timeout the test stops without the output the script had written so far, and nothing kills the process until the `QProcess` destructor runs. The exit-code message carries the output but not the command that produced it.

The other tests that start programs each take a slightly different path. One `runZolvent` kills the process on a timeout and checks `exitStatus()`. Another ignores the result of `waitForFinished(300000)` entirely. `runInit` returns -1 on a timeout and drops the output. `runBrowserChecks` decodes with `fromUtf8` where the others use `fromLocal8Bit`. xmllint is read through stderr alone. These are small differences, but they show how hard a failure is to diagnose: it depends on which test failed. I would rather have one support header, `../support/process_run.h`, with a `runProcess` that takes the program, its arguments and an options struct with `timeoutMs`, `mergeChannels` and `extraEnvironment`. It returns a `ProcessRun` value carrying `exitCode`, `finished()`, `text()` and `report()`, so every failure message is built the same way.

I return a value rather than asserting inside the helper, because callers differ. This test and the table-template one only need an exit code of 0. `runZolvent` also wants `finished()` and an expected code other than 0. The init test asserts on two separate runs. Putting gtest assertions inside the helper would tie it to one pattern. Designated initialisers on the options keep each call site short and let `runInit` fall back on the default timeout. One edge case matters here: I replace the `ASSERT_TRUE` on finishing with a single `EXPECT_EQ` on `exitCode`. So `runProcess` has to leave `exitCode` at something other than 0 when the process did not finish, and `report()` has to say that it timed out. I also want the helper to kill a process that overruns, so a hung node does not outlive the test. For `extraEnvironment`, the table-template caller now passes a fresh `QProcessEnvironment` holding only `TABLETPL_KEY`. The helper therefore probably has to layer those variables over the system environment rather than replace it, and that needs a look when I write it.

With `<QProcess>` gone from this file, its include goes too, and `process_run.h` comes in beside `asp_runner.h`. The same swap applies to the other files that ran programs by hand. Any test binary that now uses the helper must build its source, and the CMake side still needs checking for that.

While in this file, I also tidy `SaveOfTwoTablesIsOneTransaction`. Three of its posts repeat the same `qry`, `azione` "salva", `chiavi` `keys[0]` and `token` fields and differ only in `c0`, `c1` and `c2`. A local `save` lambda that captures those shared fields makes each step read as the three typed values: a valid save, an empty required date, and an invalid date. The later post in that test builds its own form and stays as it is.

No test behaviour should change. The Chromium check still passes only on exit code 0 within 300000 ms, with the same script and arguments. The transaction test sends the same three forms and keeps its expectations on "Modifiche salvate.", "Errore in salvataggio: " and the named invalid date. What improves is the failure output: a hang or a non-zero exit now prints the command and everything it wrote.